The text-search helpers each take a plain true/false flag for letter case, and the flag means opposite things from one function to the next. Some treat true as "ignore case", others as "case-sensitive", and text_between has to flip the value before handing it on. A bare true or false at a call site does not say which is meant, so a mix-up is easy to write and hard to spot in review. I want one shared, self-describing choice between "match exactly" and "ignore case" for finding, replacing and cutting text between markers, with current matching behaviour unchanged.

Today the case choice travels through this file as bools of mixed polarity. TextBetween's constructor and text_between_view take ignore_case and pass it straight to the start and end searchers. text_between takes case_sensitive and calls text_between_view with !case_sensitive. with_quotes passes a bare true as the last argument of gbk_replace, where the parameter is case_sensitive. Going by the declarations, gbk_find uses ignore_case while gbk_replace uses case_sensitive. Every call site leaves the reader to work out which way the flag points, and one wrong negation would silently turn case folding on or off.

I could keep bools and just rename them to one polarity. A literal true at a call site would still be opaque, though. A two-value scoped enum, Case with Sensitive and Ignore, declared beside kAll next to the search functions, makes each call read correctly and stops a bool from converting into it by accident. So TextBetween, text_between_view and text_between all take a Case and pass it through unchanged, and the negation in text_between goes away. with_quotes passes Case::Sensitive, which matches the old true. The placeholder contains no ASCII letters, so case folding would not change that match anyway.

The TextBetween declaration and the text_between_view and text_between prototypes in their header have to change with this. The start_ and end_ searcher members probably need to accept a Case too, which I still need to check. The tests move their bool fields to Case. The plain helper's default of false for case_sensitive becomes Case::Ignore, and the literal false cases also become Case::Ignore. The fuzzer maps its bools explicitly, and for replace its true becomes Sensitive. The tests should pin down that polarity survives. Searching "<B>x</B>" for "<b>"…"</b>" should give "x" when ignoring case and an empty result when matching exactly. Quoted markers should still resolve.